When the installer writes a shortcut into a program group under the desktop or a programs folder, it follows any symbolic link it meets on the way. The group's submenu files under the XDG configuration and data folders are written the same way. The uninstaller refuses to remove entries that lie behind such a link, so installs can leave behind files that will never be cleaned up. Shortcuts and their group menus should never be written through a symbolic link below the shell folder that holds them. When a link blocks the way, the user should be told.

Today WriteShortcut takes only the link path, program, working folder and icon. It writes the entry with WriteFileWhole, which makes a mkstemp temporary beside the target path and renames it into place. Every folder on the path is resolved normally, so a link anywhere below the desktop or programs folder is followed. The same goes for UpdateProgramGroupMenu when it writes or removes the submenu files. The undo path in DeleteCreatedDirs already starts from the shell folder and won't go through a link, so install and uninstall disagree. I'll give WriteShortcut an optional `root`, the shell folder holding the link's folder, and an optional `throughLink` out-flag. Both have defaults so existing callers still compile. The header comment has to spell out the rule: the root itself is followed, since where it lives is the user's choice, but nothing below it is. A link on the way means nothing is written and the flag is set. A link standing at the entry's own place is simply replaced, because rename swaps the name.

The Windows host's signature gets the same two parameters. The create-dir step needs the same rule for the group folders themselves, so it can warn instead of making them through a link. UpdateProgramGroupMenu's comment should say that below the XDG folders nothing is written or removed through a link. Tests should pin down four things: a linked intermediate folder leaves no file and sets the flag; a link at the entry's place is replaced by a real file; a linked root is still followed; and an empty root keeps the current behaviour.